Today the tray program captures the joysticks only once, at start-up. If neither port answers, it shows "could not capture game-device" and quits. A stick plugged in after start is never picked up. A stick that is unplugged and plugged back in, or swapped for a different device on the same port, is never taken back, and another stick could misfire (a hatless stick pressing "hat up", for example). Sticks should be able to come and go while the program runs, and there should be a way to start it with no stick present and have it wait for one.

Right now WinMain keeps a local MMRESULT array. CaptureSticks fills it by calling joyGetDevCaps and joySetCapture for each port, using wPeriodMin and FALSE for reporting at every period, changed or not, so held ends repeat. If neither port captures, it shows a message box, tears down the window and class, and returns. Shutdown takes that same array and calls joyReleaseCapture on every port whose entry is JOYERR_NOERROR. Both the port state and its lifetime sit in this file, and everything happens exactly once. Nothing can notice a port that starts answering later, one that goes silent, or one whose device has changed.

The fix is to move all port knowledge into a separate stick_ports module that the window's message handler can also reach. That module needs to own the per-port state. A per-port state of free, answering or lost, plus a probe timer and a silence watch, can't live on WinMain's stack. The alternative is to keep the capture array here and pass it around, but that would thread state through the window procedure, so I'm not doing it. This file shrinks to two calls: CaptureSticksAtStart, fed by WaitForSticksRequested(commandLine), and ReleaseSticks in Shutdown. WinMain now needs its command-line parameter named. The failure message box leaves this file as well, because whether to complain is now a decision for the stick-ports code. With /wait, starting with no stick is allowed, and the tray tip probably says the program is waiting. The include list changes to match: the joystick and joystick_report headers go, and stick_ports.h comes in.

There are edge cases to handle. Release must cover only ports that were actually captured, including ones captured after start, so ReleaseSticks has to track that itself rather than trusting a start-time snapshot. A stick arriving after start needs its own axis limits and a fresh previous report. A returned stick may be a different device, so its caps must be re-read. An unplugged stick under Wine's winmm just goes silent instead of reporting errors, which is why a silence timeout is needed. The failure path in WinMain still destroys the window and unregisters the class, the same as before.

Tests should pin down the following. Start with no stick under /wait and check that the program keeps running, then that a later arrival is captured and its buttons press keys. Check that an unplugged stick stops pressing keys and that its return on the same port resumes it. Check that swapping in a hatless stick where a gamepad was does not press hat up. Check that without /wait and with no stick, the program still exits. Finally, check that shutdown releases exactly the ports that hold a capture.